The entry point for a run and the units that open files take a raw POSIX directory descriptor and call openat, fstatat and fcntl directly. This ties the core to POSIX. The run folder and its files should go through a platform layer, so the core can be built and tested on non-POSIX systems too.

Today run_laifit takes an int dir_fd and passes it to Units. Units stats names with fstatat and opens them with openat, using O_NONBLOCK so a pipe is caught without blocking. It then checks S_ISREG and clears the non-blocking flag. File identity is a dev_t and ino_t pair. The in-process test helper opens the folder with ::open and closes it by hand. I'll have the run folder passed as a platform::Folder reference and move the system calls behind it. Folder opens files by a Mode (write, write_emptied, and so on) and reports identity, and File reports info with an id and a regular flag. FileId becomes an alias of platform::FileId.

The header comment must stop naming dir_fd. The folder is not owned and has to outlive the Units. Errors now come back as text through a why string, so the message "Cannot open file '…': why" keeps its shape. Tests should pin three things: opening a directory or a pipe still fails without hanging, a second opening of the same file under another spelling is still refused, and run_in_process still works with the folder handle.